The fixed-point signal-source test carries its own reader for the model file of expected outputs. It splits each line at ":" into words and output integers, groups the rows by format, and collects the data-file sample rows on the side. It also has its own loop that turns compiled values back into integers. Other fixed-point tests probably need the same reading and conversion. The goal is one shared way to read model rows and compare integers, with this test checking the same things as before. Duplicated parsers drift apart and make model-file format changes costly.

Today `SourceRows` reads `fixedpoint_sources_expected.txt` line by line into a local `TSourceRow`. The words before ":" become `Words` and the integers after it become `Outputs`. A row with outputs goes into a map keyed by `Words[1] + " " + Words[2]`, the integer and fraction parts. A row without outputs but with words goes into an optional side map keyed by its first word, which is how `FILEDATA` and `TABDATA` reach `SteepestSlope`. Because of that side map, `MarkRow` has to take a `data` parameter that only the FILE and TAB branches use. The comparison step then rebuilds integers by hand with `llround(ldexp(v, fracPart))`.

I plan to rebuild this on shared helpers: a row type with the same `Words`, `Outputs` and `Real` shape, a reader that groups rows by a given number of words after the kind, and an integer formatter. The row type keeps the same members, so `SteepestSlope` and `Generator` only change their parameter type. I could have kept the local parser and only moved the integer conversion out. That would still leave each fixed-point test with its own idea of how a model line splits, and that is the part most likely to diverge.

The shared reader selects rows by kind rather than by "has outputs". `SourceRows` therefore has to list every kind that `MarkRow` handles: TIME, SINE, PULSE, NOISE, DRIVE, VCO, FKGEN, FKGENDY, FILE and TAB. This is the edge I need to watch. If a kind is left out, its rows would probably vanish without an error. `ASSERT_EQ(groups.size(), 4u)` only counts formats, so it would still pass as long as each format keeps one row. I will check the list against the kinds present in the model file. The data rows carry no outputs and need no format key. For those, a `DataRow(kind)` that reads with zero key words and takes `.at("").at(0)` replaces the side map. It throws if the row is missing, which is the same outcome the old `data.at(...)` gave.

`DataRow` rereads the file on each call, once per TAB row and once per linear FILE row. For a test that is cheap, and it lets me drop the `data` argument from `MarkRow` and the test body. The file name moves into one `kModel` constant so the two readers cannot point at different files.

In the test, `FormatIntegers(c->Compiled[o], fracPart)` replaces the manual loop. It must round exactly as `llround(ldexp(...))` did, or the expected integers will stop matching. I still need to look at the shared implementation for that. The rest of the test stays as it is: each format runs with option bits 1, "10 6" runs again with 8, the random seed is reset to 0, and the `EXPECT_NEAR` comparison against the engine uses each row's bound.

For testing, the existing test is the pin. It should still find four format groups, the same rows in file order per group, and the same integers per row. It should also still find the FILEDATA and TABDATA samples so the FILE and TAB slope bounds are unchanged. If a kind were missing from the list, its rows would drop out of `rows` and `c->Compiled[o]` alike, and I would expect the comparison to pass with fewer rows rather than fail loudly. I will read the row count per group before and after to be sure.